Label expressions that chain many terms, such as joining lots of fields with "+" or a long run of "AND" conditions, can exhaust the stack and crash the program. They are flat text but deep trees. Any length should evaluate correctly, or give an ordinary error instead of crashing.

Today `evalNode` recurses through the node tree, and `evalBinary` calls back into `evalNode` for each side. A left-leaning chain like "1+1+1…" is as deep as it is long, so a layout with enough terms overflows the stack. `arithmetic` also builds a fresh string from `a.display() + b.display()` at every step, so a long text join copies ever-growing strings. I will evaluate the node list without recursion, keeping a value for each node. `evalBinary` then receives both values already computed rather than evaluating its sides. To keep AND/OR meaning the same, a right side that is not needed must be ignored even if it is an error. `arithmetic` takes the left value by value so a "+" chain appends to one string. Function calls also need to take their argument values from that store. The parser probably builds such chains in a loop, but that still needs a look.

The test should use around 100000 terms. It checks that a numeric sum gives the exact count and that a field join has the right byte length and prefix. HISCALL contains a multi-byte character, so the expected size comes from the string itself. A long AND chain should give "True", and an error at the very end of a long chain should still report failure, not crash.